Exporting the device list currently gives no choice. It always writes tab-separated text with every column, and the user is only asked where to save it. Users want to pick CSV or HTML, choose which columns go out, and have the proposed file name follow the chosen kind.

Customer addresses held in CSV files also cannot be brought into the database at all. An "Adressimport" entry in the import menu should let the user map file columns to address fields, then save, reload and delete those mappings, and import the rows.

Today `Listeexportieren1Click` refuses with "Kein Gerät gewählt!" when no device is active. Otherwise it asks `getSaveFileName` for a target, proposing "Export.txt" in `IniDateiPfad`. It fetches the whole model and writes every column as tab-separated text: a caption line first, tabs and line breaks in cells flattened to spaces, UTF-8 with a byte-order mark and CR LF between records. The format and the columns are fixed in code, so anyone wanting a spreadsheet-friendly CSV or a page for a browser has to convert by hand. The import menu offers only the exchange file, so addresses from other systems have no way in.

I want the export logic in a dialog of its own, a `ListExportDialog`, rather than more options piled into the main window slot. It needs a kind box, a file edit, a button to choose a file, and a checkable column list filled from the grid's header captions. The proposal stays "Export.txt" and follows the kind, becoming "Export.csv" for CSV, until the user names a file. Choosing a file still goes through `m_ui.getSaveFileName`, so tests can keep feeding answers through the fake UI. I also want an `exportList()` that returns whether writing succeeded, so a test can drive it without clicking OK. With the writing moved out, the main window no longer needs `QSaveFile`, and its device check stays where it is.

CSV uses semicolons and keeps the byte-order mark and CR LF, so the first line starts with the first caption followed by ';'. HTML writes a table with one `<tr>` per line and escapes captions and cells. That escaping matters because a caption could contain '&' or '<'. Unchecked columns have to disappear from both the caption row and the data rows.

The address import gets its own `AddressImportDialog`, opened from a new `Adressimport1` action. It is placed directly after `Datenaustauschdateieinlesen1` in `m_importMenu` and is retranslated as "Adressimport". The dialog needs its own parser, because the second record's name is quoted and contains a semicolon. The table shows each file column's caption, the first record's value and a field combo. A caption that names a field, like "Name", starts out mapped to that field; the others start empty. Empty cells must arrive as NULL, not as empty strings, which shows in the trailing empty house number. Umlauts must survive, so the file is read as UTF-8.

The mapping specification is saved through `getSaveFileName`, proposing "SMImport.SMI" in the settings folder, and it records the source file as well as the mappings. That way, loading a specification restores the file edit and both combos. Deleting one asks for confirmation first and then removes the file. A successful run reports "N Adresse(n) eingelesen." and inserts into `Addresses`. I still need to check the column names there against what the combos offer, such as City and HouseNo.

The tests should pin down the export proposal and its change with the kind, the chosen file, the byte-order mark, the caption line and the semicolon separation. For HTML with one column, they should expect exactly two `<tr>` rows. For the import, they should pin down the menu position and text, the auto-mapping, the stored rows including the quoted field and the NULL, the message, the reload of file and fields, and that deleting removes the specification file.